Transparent data sending is slowed by the window's event loop. Each block waits until the UI thread has handled the previous block's Command Complete, or a new link or credit notification. The next block should leave as soon as the answer arrives, while the log keeps the wire's order.

Right now the layer callback in connectPort only pushes each record into records_ and, for the first record of a batch, queues drainRecords on the window. The EventRouter then routes Command Complete of 0x3F, Command Timeout, Connection Complete and credit notifications to the transparent sender: transparentSent, transparentSendFailed, transparentNoAnswer, transparentLinkUp and transparentCredit. So every block's successor waits for a trip through the UI event loop. I want the sender to see these records straight from the layer's thread. The callback will capture pages_->transparent.sender() by reference and pass each record to it, after pushing it to records_ so the log keeps the wire's order.

The sender then has to accept calls from any thread and must never block for long. Its header comment has to say so, and its signals may now come from the layer's thread. EventRouter loses its transparent send routes and the 0x3F branch in commandComplete. transparentCredit only writes the refusal log line, by checking packetSize against kCreditOverhead itself, so the credit is not applied twice.

The sender keeps treating only opcode 0x3F as its own. A test should pin down that a Command Complete with status 0 counts as done and a non-zero status as failed, that a timeout for 0x3F fails the block, and that a Connection Complete with non-zero status does not bring the link up.